Job outcomes in the job runner and in vardexctl are plain ints. A job's result (done or stopped), the firmware upgrade's own result (done, image rejected, device failed) and a list prompt's answer all share one integer space. The upgrade command even checks the firmware outcome against the job "done" constant, and tests assert on bare 1 and 2. One code can be mistaken for another without the compiler noticing. I want each kind of outcome to have its own type, so mixing them fails to build. vardexctl's messages and exit statuses must not change.

Today RunJob in the command-line front end returns an int and compares it against kJobDone and kJobStopped. Its optional firmware_result out-parameter is also an int, copied from progress.m_nFirmwareResult. RunUpgrade then asks whether firmware == kJobDone to decide whether to say the new firmware was sent but the settings could not be read back. That works only because the upgrade's "done" code happens to share a value with the job's "done" code. Nothing ties the two together, and the upgrade tests assert DoModalUpgrade() against 1 and 2 and m_nFirmwareResult against kUpgradeImageRejected, so the mix runs right through the code.

The cause is that CCommProgress and the window interface hand out raw ints. RunModal, EndModal, DoModalUpgrade, DoModalJob, the thread procs and ChooseFromList all do. In UpgradeThreadProc the same int variable first holds the UpgradeFirmware result and, when that result is kJobDone, is then overwritten by ReadAllParameters. After that, a later check for kUpgradeDeviceFailed has to trust that no read result ever collides with that code. So I am giving job results, upgrade results and list choices separate scoped enums: JobResult, UpgradeResult and Choice. With scoped enums, a comparison across kinds fails to compile rather than quietly comparing numbers.

I considered only renaming the constants or adding comments, but that leaves the values interchangeable, which is the actual hazard. A single shared enum would keep the coupling. Separate types need an explicit bridge where one outcome really becomes another. In the thread proc that bridge is a conversion from an upgrade result to a job result, used when the upgrade did not finish. The upgrade result gets its own variable, and a switch on it handles the device-failed case. The progress member becomes m_firmwareResult of type UpgradeResult.

In this file, RunJob returns JobResult and takes an UpgradeResult pointer, and every caller compares against JobResult::kDone. RunUpgrade compares firmware against UpgradeResult::kDone. One edge needs care. RunJob returns early when the window is not ready, and in that case it never writes *firmware_result. The local used to start at 0, which was never kJobDone. It must now start at something other than kDone, so I initialise it to UpgradeResult::kStopped. That way the "sent and restarted" message still cannot appear for a job that never ran. While I am here, four call sites repeat in_loader ? kExitInLoader : kExitLinkDown. I am folding that into a small FailedJobStatus helper so the exit statuses stay identical and are written in one place.

Beyond this file, the IJobWindow interface and its comments switch to the new types. That covers RunModal, EndModal and ChooseFromList, and the ChooseFromList comment that spelled out "1 OK, 2 Cancel" gets trimmed. CCommProgress's DoModal* methods and the Prompter change too. Every IJobWindow implementation has to follow, including the CLI window, the GUI dialog and the test fakes, and I still need to check each one. RecallAndReadAll, WriteAllParameters, ReadAllParameters and UpgradeFirmware probably need new return types as well, along with anything else that compared their results against kJobDone.

For tests, the upgrade tests should assert DoModalUpgrade() against JobResult::kDone and JobResult::kStopped rather than numbers. They should check m_firmwareResult equals UpgradeResult::kImageRejected when the loader rejects the image. The CLI tests should still see the same exit statuses for a link that is down and for a device stuck in its loader. They should also cover the upgrade case where the firmware went through but the read-back failed, which must still print the read-back message.